Several GUI test files each carry their own copy of a helper that waits for the next modal dialog of a given type and then acts on it. The copies have drifted apart in timeout, signature and failure message. These tests should share one helper so they behave consistently.

In this misc property page test, whenModal<T> polls QApplication::activeModalWidget() on a heap QTimer every 10 ms. It dynamic_casts the widget to T and hands a T& to act. After more than 1000 tries it gives up with "no modal dialog came up". The thermo pages rig has an identical copy. The app test has a different one that takes T*, uses qobject_cast and QTest::qWaitFor with a 5000 ms limit, and names the class in its failure message. Keeping three versions means a fix to one is easily missed in the others.

I'll move a single whenModal into a shared header under support/gui. In this file, `using test::whenModal` keeps the existing call sites unchanged. The harder part is the signature: the callers here pass a T& callback and the app test passes T*. The shared version has to serve both, or those call sites need a look and possibly an update. I'll also pick one timeout and one failure message for all of them. A test should check that the act runs once the dialog appears and that a missing dialog adds exactly one failure rather than hanging.